The server can only check access tokens that arrive in a request's Authorization header. A live WebSocket feed is planned where the client sends its token in its first message and not in a header, and that feed has to follow the same rules as the HTTP routes. The same Bearer-parsing, token lookup and scope check should apply. Access should stay open when no tokens file is in force. It should also be possible to ask whether access is currently open. Without this, the feed would need its own copy of the access logic, and that copy could drift from the routes.

Today `jeton_presente` reads the request's Authorization header, trims it, checks that it starts with "bearer " case-insensitively (it must be longer than the scheme), and returns the trimmed rest. `jeton_reconnu` then computes the token's `empreinte` and compares it in constant time against every entry of `etat().jetons`. It keeps the first match but still scans the whole list. `refus_acces` uses that result to compare `portee` against the required scope. All of this is tied to a `QHttpServerRequest`. The feed code only has the bytes of a message, so it can reach none of it.

I'll split the work along those seams. The header parsing becomes `jeton_bearer`, which takes the raw header value and is public, since the feed probably needs it for the WebSocket handshake request too. `jeton_presente` becomes a thin wrapper around it. The lookup moves into an anonymous-namespace `jeton_connu(QByteArrayView)`. It hashes the presented token and runs the same constant-time loop, with no early return, so the timing behaviour of the lookup stays the same. `jeton_reconnu` then just chains the two. I'd rather not build a fake request, or write a second lookup for the feed, because the point is that both paths share one implementation.

For the feed I'll add two public functions. `acces_ouvert` reports `etat().ouvert`. `jeton_permet(jeton, requise)` returns true when the required scope is `Portee::Libre` or access is open. Otherwise it looks up the token and checks `portee >= requise`, which matches `refus_acces`. The header file needs declarations and comments for all three functions. `jeton_bearer` has to sit outside the anonymous namespace, after it closes, and `jeton_presente` still calls it from inside. That works because the header declares it first. I also need to check that `refus_acces`'s handling of `Libre` and open access really matches the early return in `jeton_permet`.

Tests should cover `jeton_bearer` for mixed-case schemes, extra spaces around the value, a value that is exactly "Bearer " (no token, so nothing), and a wrong scheme. `jeton_permet` should accept any string when access is open, reject an unknown token, and reject a known token whose scope is too low. The existing route tests should still pass unchanged.